Every drive of a dynamic-disk group carries a copy of the same LDM configuration database. Today the collector decodes each copy separately, even when the record blocks are byte-for-byte identical, and the dump tool repeats that work again for image files. The same records should be decoded once and the result shared: within one scan, and optionally across several scans or collectors that opt in. Every drive's area must still be read, and the results must match what per-drive decoding gives today.

Right now ReadDiskDatabase decodes the private header, bounds-checks the config area against the drive and a 32-bit read, seeks, reads the whole area, finds the VMDB from the TOC sector, and hands everything to VBLKParser::Parse. Parse searches for blocks and copies each one into a scratch buffer, decoding it from there as it goes. Because finding and decoding are interleaved, nothing can be compared before decoding, so identical databases on sibling disks are decoded again each time.

I want to split VBLKParser into a static FindBlocks, which returns the found blocks joined end to end in a string, and DecodeBlocks, which decodes that string. The blocks are all the decoding depends on, so the string works as a cache key. Hashing the whole area would be wrong, because bytes outside the blocks can differ between drives. The parser gains a ReadRecordBlocks step that does the reading and checks and returns an empty string wherever it used to return an empty database. ReadDiskDatabase becomes DecodeBlocks over that. Both constructors take an optional DatabaseCache pointer: without one, sharing stays within a single ReadDatabases call; with one that outlives the parser, it spans calls, which is how the dump tool will share between the drive scan and the image scan. HardwareInformation takes the cache pointer too. DecodeBlocks must hand its database out and reset, so one VBLKParser can be reused without records piling up. The scratch block member goes away.

Edge cases: an empty block string should still decode to an empty database, and a trailing partial block must be ignored. Tests should check that Parse and FindBlocks plus DecodeBlocks give equal results. They should also check that two drives with the same blocks but different surrounding bytes share one decode while each area is still read, and that a reused parser starts empty.